The comments in the sound tests have grown long and repeat themselves. The SilentSoundServer class, its had() method, the noOutputPlaysNothingAndIsTriedAgainLater cases and hungSoundServerHoldsUpNothing each carry prose that says the same thing twice or spells out what the code already makes plain. I want them cut to short comments that still state what each test pins down, so a reader sees the intent at a glance. Test behaviour must not change. The other test files are getting the same tightening.

All of this is comment text. SilentSoundServer's header explains that what it holds is read at the moment it is asked and that a connection counts as held until the client lets go. The had() comment already says it returns the connections it has had and those the clients still hold, which covers the same idea. So I can drop the extra sentence from the class comment and trim "those of them" in the method comment without losing anything.

The noOutput data comment says "the output missing" and then gives two causes plus a parenthetical. I can fold that into one line: no such driver, or a sound system without the device (no sound card). The hungSoundServerHoldsUpNothing comment is the longest. It has two claims I must keep exact. The server holds SDL's audio start-up for half a minute. The first sound, the music and releaseForExit each return while the server still holds the connection, and once it hangs up, the attempt that was given up ends by itself, having opened nothing. I can compress that into one colon-led sentence without softening "having opened nothing", because the test checks for it.

Nothing executable changes, so the only check is that the suite still builds and passes. I won't touch the code around these comments, including accept4 in had(), the XDG_RUNTIME_DIR path set-up and the loudness assertions. The accessibility test is getting the same trimming, so the comment style should match across both files: short and declarative, keeping only what the test actually asserts.